The ReadOnlyTargetsAndMissingFoldersAreRefused test puts a gtest assertion directly under an unbraced if. With strict warnings, compilers can flag this as an ambiguous else, which is noise and breaks warnings-as-errors builds. The test should compile cleanly and check exactly the same thing.

At the end of ReadOnlyTargetsAndMissingFoldersAreRefused, the check that writing "/proc/s1.prf" gives error 75 runs only when "/proc/self" is a directory. It is a one-line if whose body is a bare EXPECT_EQ. gtest's assertion macros probably expand to an if/else construct of their own, so the outer if reads as a dangling else. Compilers such as GCC and Clang can warn about that, which matters most where warnings are treated as errors.

The fix is to put the assertion inside braces. That keeps the condition and the expected value unchanged, so the test means exactly what it did. Suppressing the warning or reshaping the check would hide the question rather than settle it. Other unbraced single-statement ifs around gtest macros in the test files probably need the same look. No new test is needed, since behaviour does not change. The existing expectation simply has to keep passing on systems with and without /proc.